The browser fuzz target checks that a desktop entry's Exec= line becomes a command and that a program can be taken from it. It never checks what is actually started when the board opens an address. That step unwraps env and flatpak prefixes and keeps the line's own arguments, so a bad Exec= line could lose the address, pass it twice, or leak a field code or a flatpak marker to the browser. The fuzzer should also cover launching, so these mistakes get caught.

Right now the harness parses the entry, builds the command with the XDG machinery, and runs checkProgram on both the command and the raw entry text. browserLaunch is never called, even though it has the trickiest rules: it detects env by name or by a path ending in /env, detects flatpak by base name, and otherwise returns the program with the address as its only argument. I want a checkLaunch that feeds it each fuzzed command together with an address that itself contains a "%u". That way a field-code substitution that touches the address shows up as a duplicate or a corrupted argument.

For every launch I check five things. The address must appear exactly once among the arguments. No other argument may be a two-character "%x" code. No argument may start with "@@". When the program's base name is neither env nor flatpak, the result must be exactly the program plus the lone address. If the program is empty, the arguments must be empty too.

The empty-program rule is the edge case. browserLaunch currently falls through to the "not env, not flatpak" branch for an empty program. It would then return an empty program with the address as its argument, and the new invariant would flag that. So browserLaunch needs an early empty return when extractProgramPath yields nothing. I check against extractProgramPath itself, not against a re-parsed line, so the harness agrees with the code it is testing. The wrapped forms are held only to the general invariants, because their argument rewriting has no simpler oracle here. The file's header comment needs to describe launching as well.